When another station punches, sends a message or hires, the live rack refresh goes through the same path as a person moving the rack slider. A card found with "Find your card" should stay highlighted through these background refreshes, while a real slider move should drop the highlight. The bulletin strip, alert count and management indicators should also keep up every round, even while the station is busy.

Today refreshRack returns early when a card is open, the manager panel or a window or menu is showing, or the rack is not out of date. Otherwise it reloads the employee list if the file changed and calls EmpSlider with the current position. So a timer round is treated like a slider move, and the two cannot differ in what happens to a highlighted card. I want the slider handler to clear the highlight itself with rackView_->highlight(-1). The refresh should call a session-level followOtherStations that does the out-of-date check, the employee reload and the refill, and returns whether it refilled. Form1 then only calls showRack. That also lets the session tests drive one round directly without repeating the reload dance. I also want rackOutOfDate to count a changed employee file, so a hire is noticed without relying on the watch alone.

The messages_->check() call goes first, before the busy early return. It redraws only what changed, so it is cheap each round and keeps the indicators current while someone is at the station. The tests should pin down three things. After "Find your card" and a punch elsewhere, a timer round shows Bob IN. The same round leaves Ann's place highlighted. A second followOtherStations with nothing changed returns false.